When a TLS peer closes the connection without sending close_notify, the connection currently ends as an ordinary "disconnected". The user can't tell that the received data might have been cut short. That ending should be reported distinctly, with a message that explains the data may be truncated.

In ReceivePass, an IoResult with status Closed ends the connection with EndReason::PeerClosed, unless a send error was recorded first. The transport now maps TlsStatus::ClosedWithoutNotify to Closed and sets withoutCloseNotify. I plan to read that flag and choose EndReason::PeerClosedWithoutNotify, whose end text explains that no close_notify came. The sendError_ precedence stays as it is: if a write already failed, the ending is still reported as that write's error. I could add a separate IoResult status instead, but that would make every Closed check in the code test for two cases. A flag on Closed keeps plain-TCP paths untouched.

In Handshake, the switch over TlsStatus has to cover the new value. A peer cutting the stream mid-handshake is no different from a handshake failure, so ClosedWithoutNotify joins Closed and Error. These clear deciding_ and end with EndReason::Error. Tests should check that a peer closing without close_notify ends with the new reason and its text, and that a clean close still gives PeerClosed.